A second click of the set-position button writes the current X and Y machine position straight into the zero-point parameters. It ignores whether the machine is moving. The X/Y zero should go to the left panel's machine instead, and that machine should take it only at rest. Until then the stored zero point must stay unchanged.

Today the PreviewPicks test expects that the second posbtnClick copies MachinePosition[0] and [1] (12345 and 678) directly into ParamTable UX and UY. That write skips the left panel's handling, so a zero taken while the machine is not at rest can land in the parameters. I want posbtnClick to hand the X/Y zero request to the left panel's machine rather than set the parameters itself. Another test, LeftPanelOnTheLink, covers the path where the machine is on the link and takes the zero at rest. In this fixture the machine has not started, so the test should pin down that UX keeps its earlier value, which it checks as near 70000, and that UY stays 0. SetPositionMode must still end false.

Nearby pieces probably need the same care. imMoveGitterClick ends SetPositionMode, MeasureMode and MoveToPointMode through their click handlers, so it should clear GridMoveMode before calling them, because those handlers must find the grid move already off. UpdatePickButtons should also enable or disable the touch window's movebtn and posbtn twins from MachineHomed, but only when TouchUiActive. A test should check the twins under both interface settings.